When the program is not the foreground application, the MDI area reports no active child window, even though the operator still thinks of the last channel window as the one in front. As a result, several things misbehave while another program has focus or during startup and shutdown. The maximised state may not be saved, view toggling and hiding may act as if no window is on top, and AFC and list double-clicks may lose their target. Every part of the program should agree on one notion of the active child window, and it should hold even while the application is in the background.

In this file, ShowStartViews, ActivateView, ToggleView, HideView and SaveViewState all ask the QMdiArea for activeSubWindow() directly. That call returns null whenever the application itself is not active, although the area still keeps a currentSubWindow(). So if views are saved or toggled while another program is in front, we see no active window. SaveViewState would then write "Views - Maximised" as 0 even though the top child is maximised, and ToggleView would skip its maximised branch. The main frame already had a private helper using currentSubWindow(), but only the main frame used it, and other code kept calling activeSubWindow().

I'm moving that notion into a single public CMainFrame::GetActiveChild() and routing everything through it, including the services interface, so that test doubles can answer too. One wrinkle: in the background, currentSubWindow() can name a child that has since been closed, which here means hidden. The new accessor therefore returns null for a hidden child. This matters for HideView, which compares the active child with the frame being hidden, and for ToggleView's isVisible check. In this file I still need the QMdiArea pointer for setActiveSubWindow, so I keep fetching mdi. I only replace the queries.

Other callers change in the same way: the centre-frequency static, the editable list's double-click, the macros bar's ActiveChannelWindow, the services ActiveMdiChild, and closeEvent. Their QMdiArea includes can then go. A test should deactivate the application while a maximised channel window is current, call SaveViewState, and check that maximised is recorded. It should also check that a hidden current child is not reported as active.